The chart on the printed statistics page looks bad on paper. It is a copy of the small on-screen picture, shrunk into the space beside the totals box. The pie comes out soft, and the legend is a tiny, blurry bitmap, much smaller than the breakdown text printed just below it.

The chart should be drawn for the page instead. It should stay crisp at print resolution, with no lossy or coarse image anywhere on the page. Its legend should be real text, at least as large as the breakdown rows, and it should use the width available beside the box.

Today the statistics page places the chart as a picture. The page printer's own test records it as a 267×110 image dropped into the rectangle at 365,25 that is 136 points wide and 56 high. The print test in this file checks that picture at 72 dpi. It scans that rectangle, but only its first 56 or so columns, for the systems pie's first two palette colours. Because the chart arrives as a screen raster scaled down, its legend text ends up a fraction of the page's text size. It is also not text at all, so it cannot print sharply.

I am moving the page to draw the chart itself, with the pie and a legend painted for the paper. The page test in the other suite now records a chart command at 365,25,175,56 with a text size of 10, the same size as the rows. The pie stays at the left of that box, so the pixel check here should narrow its rectangle to the pie's 56×56 square and scan to its right edge rather than to left plus 56. That states more honestly what it samples, and it keeps the check away from the legend, whose swatches share the pie's colours.

The legend now being text affects the existing squeeze check. That check collects every pdftotext word equal to "Extraordinarily", "Workstation" or "Model" and asserts the squeezed model fits within 10 to 160 points of the column and sits on one line. On the systems chart the legend can name the same model. Those words would then land in the lists and break both the bounds check and the index-based same-line comparison. Legend rows sit within the chart box, which starts at 25 and is 56 high, while the column heads start at 100. So I keep only words whose top lies more than 100 points below the paint rect's origin. I am relying on pdftotext's y coordinates and the page layout's paint-rect origin both being in points from the page top, which the existing bounds check already assumes.

I could have just rendered the screen picture at a higher resolution. That would fix the softness but not the legend's size relative to the rows, and it still puts a bitmap where text belongs. The new test pins both points. It selects the statistics tab and the systems chart, whose legend has a row for Mini and one for Tower, then prints to PDF. First, it reads pdfimages' listing: after two heading lines there is one row per image, with the encoding in the ninth column and the x and y resolutions in the thirteenth and fourteenth. No image may be JPEG or JPX, and none may fall below 300 ppi. A page with no images passes trivially, which is fine, because the aim is only that nothing coarse or lossy sneaks in. I assert at least 14 cells so that a changed output format fails loudly instead of indexing past the row's end.

Second, the test compares text heights from pdftotext's bounding boxes. The breakdown's "Tower" gives the reference height. The legend contributes "Tower:", "Mini:" and the two percentages. I require exactly four such words so that a stray "%" elsewhere, or a legend that still isn't text, shows up along with the dumped boxes. Each legend height must be at least the breakdown's, less 0.01 for rounding. This only means anything because both use the page's font, which the page printer sets as the row font.

Alongside this, the page printer's unit tests drop the picture size and chart-picture comparison in favour of the chosen chart's values. The drawing shared with the screen has to be split so the legend can be painted at a requested size.